Converting an EEPROM dump to JSON and back loses the dump's size. Writing it out again gives only the pages the image needs, padded with zeros, and drops the erased pages after them. A round trip should give back a dump with as many pages as the original, erased ones included, so that files match their source.

Today writeJson records the container name and how the hex digits were spelled, and nothing about how many pages the dump held. writeEepromDump emits only the pages the image fills, zero-padding the last one. So trailing erased pages (all 0xFF) are lost on the way back. I will add an optional page count to writeJson, written as "eepromPages". It is null for containers other than a dump, the same way "hexDigits" is null when no hex text held the image. runTedsdump passes image.pages only when the container is Eeprom.

The reading side needs to put the value into TextStyle.pages. It should reject a value above kMostEepromPages, and writeEepromDump should also clamp to that count, so a hostile number cannot inflate the output. A page count of zero, or one smaller than the image, keeps today's output. The convert test should drop "eepromPages" before comparing original and converted documents, as it already does with hexDigits. A test should also check that a dump with extra erased pages comes back the same size.